When the size limit is enforced, a file that several crashes name, such as an application log listed in every manifest, is counted once for each of them. The total then looks far larger than the space really taken, and retention deletes crashes, including ones already tried, to free room that was never used. A shared file should count once toward the limit. Space freed by a deletion, or left by one that fails, should also reflect what truly vanished, so that later decisions stay correct and nothing is deleted needlessly.

Today `RetentionPolicy::Apply` sums each candidate's `footprint.bytes`, and each footprint comes from `PackageFootprint::Measure` of one package alone. Measure keeps a file once within a package, but nothing does that across packages, so a 3 MiB log named by two manifests adds 6 MiB. The per-deletion bookkeeping has the same flaw. It measures the package before and after `Prune` and subtracts the difference, which counts a shared file as this package's even when its bytes were already counted for another, or were already freed by an earlier deletion.

I want each footprint to record the files it counts, with path, (dev, ino) identity and bytes, plus a helper that recounts a list of footprints so a file goes to the first one that lists it. Before totalling, I re-measure the surviving candidates when the age limit has pruned anything, since their files may be gone, and then recount them in candidate order, which is probably oldest first. For freed space I stop comparing two byte sums. Instead I ask which recorded files are no longer at their names, or now hold another inode. That stays correct when a shared file vanishes with one package, and it is why the failure path now subtracts those gone bytes from the recounted footprint. A fresh Measure there would bring back bytes credited to another package. In the deletion loop, the package is measured anew right before `Prune`, because a file it shares with a package deleted earlier may already be gone, and a file counted for another package is freed along with this one.

Subtractions stay clamped at zero. The test should set a 5 MiB limit with a 1 MiB tried crash and two crashes sharing a 3 MiB log. All three must survive and no "Retention: deleting" line may appear.